The built-in decoding engine always allows pictures up to the full fixed pixel limit, and a caller has no way to ask for less. The fuzzer suffers most: damaged inputs often claim huge pictures, and each run then spends its time clearing megabytes of picture memory instead of exercising the code. A request should be able to carry its own, lower pixel limit. Pictures past it should be refused the same way oversized pictures are now, both at open and on a size change mid-stream. A request that sets no limit should keep today's behaviour, and no request may raise the limit above the fixed one.

Today the engine's pixel cap is the constant kMaxPicturePixels everywhere. It goes into the per-stream options for avformat_find_stream_info and into the decoder's max_pixels. picture_too_large checks it, together with the side limit, when open() reads the stream's size, and again in the decode loop when a frame arrives at a new size. None of these places reads the request, so the fuzzer cannot lower the cap for the built-in path.

I will keep the limit on the Engine as max_pixels, starting at kMaxPicturePixels, and set it in open() from request_.max_pixels. It is only taken when positive, and then clamped with std::min to kMaxPicturePixels, so a caller can tighten the cap but never loosen it. Zero or a negative value keeps the default. This has to happen before avformat_find_stream_info, because probing decodes pictures too and should refuse the same sizes the real decoder does. I will also pass the same value to the decoder's max_pixels, so a mid-stream size change is refused against the caller's limit rather than the fixed one.

For the checks I will add a small member, too_large, that returns picture_too_large(width, height) or width * height > max_pixels. I keep picture_too_large as it is and do not give it a parameter, because the side limit stays fixed and the function is probably used outside this engine. Wrapping it keeps the fixed arithmetic untouched and adds only the tighter pixel test. too_large takes int64_t arguments, so the product of two int frame dimensions cannot overflow. Both the open-time check and the mid-stream check in the decode loop switch to it. In the loop the existing tests for a zero or negative width or height still come first. The refusal message at open now reports e->max_pixels in millions, so the stated limit is the one actually applied.

One edge case is a stream whose header size is within the limit but whose later frames grow past it. The decoder's max_pixels refuses the larger frames, and any frame that does arrive too large is counted as kOversizedPicture and dropped, as before. Another is a request limit equal to or above the default. The clamp turns it into the default, so the engine behaves exactly as it does today.

Other files need matching changes. BuiltinRequest needs a max_pixels field that defaults to "not set"; I still need to confirm its default. The fuzzer sets it to its own small cap of 1 << 22 pixels for the built-in path. On the reader path it checks the reported width times height against the same cap before asking for a stream, since that path has no request to carry the limit. I still need to look at any other code that builds a BuiltinRequest, to be sure a default-built request keeps the full limit.

Tests should pin down several cases. A movie larger than a request's max_pixels should fail open with SourceStatus::too_large, and its message should name the lower limit. The same movie should open with no limit set and with a limit above kMaxPicturePixels, which shows the clamp. A stream that grows mid-stream past a lowered limit should have those frames counted as oversized and skipped. Pictures within the lower limit should still decode normally.